The permanent save currently drives the reader by blocking: it shows the confirmation, runs the verification, waits out the settling ticks inline, and then sends the save command. The same sequence has to run on a per-port job that is driven by timer ticks and asks the operator asynchronously. The save should become a sequence that either kind of caller can play. The behaviour that matters must not change: confirm first, verify, settle, save, and report Cancelled, Sent or NotSent as it does today.

Today runPermanentSave asks saveConfirmationPrompt through context.prompter and returns Cancelled unless the answer is Ok. Otherwise it calls runVerification, does tickWait until link.ticks() plus kSaveSettleTicks, and sends Z2, returning Sent or NotSent according to SendCommand. Each of these steps blocks. That suits a modal window, but it cannot run inside PortJob, which answers its own prompts through askOperator with a callback. Verification is already being split into verificationExchange and applyVerification, and identification into identificationExchange. So I describe the save in the same way. permanentSaveExchange chains ask, then the verification exchange, then wait kSaveSettleTicks, then send Z2. saveOutcome maps the ExchangeOutcome onto SaveOutcome. The blocking runPermanentSave then becomes playExchange with applyVerification as the reply handler.

The settling wait has to keep counting from the end of the verification, including any message boxes that verification raises. I am assuming the wait step measures from when it is reached, and that is worth checking in the runner. The cancelled end must win over the delivered state. A test should pin down four things: a Cancel answer yields Cancelled and sends nothing; the Z3 collect comes before the wait; Z2 is sent only after kSaveSettleTicks; and a failed send yields NotSent.